The two list window kinds, the plain list window and the "M" variant, each carry their own copy of the same small set of glue: typed accessors for the grid and header, the columns() hook, the grid's open handler that tells the header its list, and the one-line forwarders for column count, default row height, horizontal scroll, cell editing and draw mode. These copies differ only in the grid and header types. Any fix to this glue has to be made twice and can drift. The behaviour should stay exactly as it is, with this shared part written once for both kinds.

Today ListWin and ListWinM both derive straight from ListWinBase. Each one defines grid() as a static_cast of ListBox1 to its own grid type (ListBoxEx or ListBoxExM), and header() as a cast of head to CanvasHeader or CanvasHeaderM. Each defines columns() to return grid(). Each has ListBox1_Open, which sets header()->kind = 1 and header()->mylist = grid(). And each has gridSetColumnCount, gridSetDefaultRowHeight, gridSetScrollX, gridEditCell and gridDrawMode forwarding to the grid under the same names. Only the types differ, so these are the same words written twice.

A virtual base can't hold them, because grid() has to return the concrete grid type. The callers need that type: ListWinM reaches grid members like ActiveCell, ScrollbarV and AutoHideScrollbars. So I'll put a class template over Grid and Header between ListWinBase and each kind. It provides the typed grid() and header(), the columns() override, ListBox1_Open, and the five forwarding overrides. The constructor is protected and simply passes parent to ListWinBase. Each kind then derives from its own instantiation. What really differs stays in the kinds: setGridAutoHideScrollbars, editor selection, setEditorSingleLine and fillCommandObject.

In ListWinM, ListBox1_xOpen repeats the two header assignments by hand. I'll have it call ListBox1_Open instead, so that step lives in one place. The headers must drop the declarations that move, and include the new template header in place of ListWinBase.h. ListWinM has Q_OBJECT while its base is now a template. That should be fine, since the template itself declares no Q_OBJECT, but I should check the moc output still builds. The ListWin header probably needs the same edit, so I need to check it. I also need to look for callers that name ListWinBase-specific overloads and might now resolve differently.

A test should pin down what callers observe, for both kinds. After open, the header's kind is 1 and its mylist is the grid. ListBox1_xOpen still wires ActiveCell, ScrollbarV and ListWin1. columns() returns the grid. And each forwarder still reaches the grid: column count, default row height, scroll X, EditCell, and a writable draw mode reference.